Test binaries start each test with whatever wire services an earlier test left installed, or with none at all. Most wire classes reach for those services, so a test that sets up none either fails or hangs on a real message box. Every test should begin with harmless recording services, and no box should ever be answered.

Right now the shared test main only creates the QApplication, fixes the thread pool and locale, initialises gmock and runs the tests. Wire services come only from fixtures that construct a RecordingWireServices or their own CWireServices, and their destructors used to reset them to nullptr. Once the recording services save the previous services and restore them on destruction, fixtures can nest over a baseline. That baseline has to exist before every test, and it must come back even if an earlier test's application replaced the services and never restored them. Installing once at startup is not enough for that, so I hook a gtest listener's OnTestStart and call SetWireServices on a single RecordingWireServices that the listener owns. I set its popupAnswer to 0 so an unanswered box reads as nobody answering, rather than the old fixed 1.

gtest's listener list takes ownership, so the services live until the run ends. A fixture's own RecordingWireServices is built after OnTestStart, which means it stacks on top of the baseline. The benches and fuzz harness have no such main, so they need their own services installed too. A test should check that code which raises a popup gets 0 and is recorded, even when the test itself installs no services.